The update-checker tests carry their own private helper for temporarily setting an environment variable and restoring it afterwards. The shared test-support namespace already provides an equivalent, so we have two copies of the same logic that can quietly drift apart in how they restore or unset variables. I want these tests to rely on the shared helper, with the local copy gone. Behaviour should not change: each test still sets ORVUPDATES, TMPDIR or ORVPORT for its own duration and has the previous value, or its absence, restored when it finishes.

Right now the test file defines its own ScopedEnv in the anonymous namespace. The constructor takes a name and a std::string value, saves any old value from getenv into an optional, and calls setenv. The destructor either puts the old value back or calls unsetenv. It is used in CheckForUpdateTest.FeedAnswers for ORVUPDATES (twice, the second time pointing at a port that has been shut down), as the tmpdir_ member of DownloadTest for TMPDIR, and through an emplace on port_ in PlaceUpdateTest for ORVPORT.

The orvella::s3::testing namespace has a ScopedEnv too, and the file already pulls ReadFile and WriteFile from there. So I'll add a using-declaration for that ScopedEnv and delete the local class. The only friction is the signature: the shared version takes a const char* value, not a std::string. I could give it a std::string overload, but that means touching shared code for one caller. Converting at the call sites is simpler. The feed URL, the dead-port URL, tmp_.path() and the port number all become .c_str() arguments. For the path, c_str() returns const char* on POSIX, which fits, since the local class already relied on setenv and unsetenv.

The edge case is lifetime. Several arguments are temporaries: the concatenated dead-port URL, the result of std::to_string, and possibly the URL() return value. Their c_str() pointers are only valid until the end of the full expression. This works only if the shared ScopedEnv copies the value during construction, which setenv does anyway, and never holds the pointer afterwards. I need to confirm that in its implementation. The same goes for the name: the local class stored name_ as a raw pointer, which is fine for string literals, and every caller here passes one.

PlaceUpdateTest declares port_ as an optional of ScopedEnv, and that declaration should keep working once the name resolves to the shared type. It's worth checking that nothing else in the file still needs <optional> only for the removed class. The existing tests already cover the behaviour: they depend on the variables being set while they run and restored afterwards. Passing unchanged across CheckForUpdateTest, DownloadTest and PlaceUpdateTest, including the reuse of ORVUPDATES after the feed is reset, is the check I'd rely on.